The virus guard checks every auto-start key every few seconds, and each time it looks up every value name against the baseline, even when nothing in the key has changed. With many names and frequent polls this is wasted work on every tick. An unchanged key should cost almost nothing to check. New or unknown names must still be reported exactly as they are now.

Right now ReportAutoStartChange copies the current list and tests each name with baseline.contains. In the same condition it also skips names while m_context.alert.showing() is true and skips empty names. It does this on every call, whether or not the key changed. The store now keeps its value-name listings while the file is unchanged and hands back the same list again. So I can keep, per key, the last list in which every name was known, in a new m_settled array indexed by n - 1. If the incoming list isSharedWith that one, I return at once. After a write somewhere else, the store builds a new list that usually holds the same names, so a plain equality check comes next. If it matches, I adopt the new list so that the next poll hits the shared case.

The catch is the alert condition. A name skipped only because an alert is showing is still unknown, so I split that test out and track allKnown separately. The list is settled only when no unknown name was met. The early return when reportEntry fails leaves it unsettled too. clearLists must clear m_settled along with the baseline and current lists. Whether the baseline can lose names anywhere else, which would make a settled list stale, still needs a look. A test should cover three cases. An unchanged key reports nothing. An unknown name that appears while an alert is showing is still reported on a later poll. After clearLists, names are checked again.